Building a VRML or X3D scene reads the model file completely before it starts on the history. The history could be read alongside the model file as soon as the nodes are known. However, the spacing factors come last in the model file, and the frame reading depends on them to decide which states to skip. The history reader should wait for those factors before it uses them. If the model file turns out to be broken, the reader should stop instead of producing frames.

At present `ReadAnimationFrameStates` takes the model with its `stepIncrement` already filled in. The spacing factors decide which history states become frames, as the existing spacing test checks, so nothing can start until the whole model file is read. To read the history in parallel with the model file, the reader needs a way to wait. I am adding a `spacing_ready` callback to the reading options it already takes (`FrameStateReading`). It is called once, before any state is passed over, and returns whether the factors are now sound. The reader reads `stepIncrement` only after that call, never before. Otherwise it would copy empty factors and frame every state. A false return ends the read with failure, and no frames are produced for a model that is bad after its nodes.

The test should start with `stepIncrement` set to zeros, standing for "not read yet". The callback then fills in {3, 1}. With `NTIM` 2 and five states, the frame times should come out as 0, 3 and 4, and the last frame should be built from state 4. The callback should be called exactly once, whether it returns true or false. The read's result should match what the callback returned. On the scene side, the writers accept frames per record as well as per part. A wider test probably needs to check that a history listing each state twice, under spacing 2, gives the same scene as the plain model. That should hold for any thread count and frame memory setting, and a broken model file should be reported by its own name.